The main window class carries the whole find feature itself: the Ctrl+F, F3 and Shift+F3 handlers, the folded copy of the list's lines, the recording bodies read for "本文も検索", the last text used, and the flag that keeps the find field taking keys while bodies are read. That state is spread through Form1's members and methods, which makes Form1 harder to read and find harder to test alone. Find should live in a unit of its own. What users see and do must not change.

Today Form1 declares find_command, hide_find_bar, find_text_changed, find_next, find_previous and find_select_all, plus the private helpers find_lines, read_find_bodies, find_step, find_text_in_use and move_to_match. Its members last_find_text_, find_lines_, find_lines_version_, find_bodies_ and find_field_stays_enabled_ hold find's state. create_controls wires the find bar's callbacks to these methods, and scan_view_.on_clear clears find_bodies_ directly. Form1 already pulls other concerns into their own members, such as scopes_, scan_view_ and selection_sum_, so find stands out as the one still mixed in.

I'll move all of this into a FindInList member, find_, built after selection_sum_ from find_bar, list1, dir1, settings.recordfolder, scopes_ and scan_view_. What it still needs from Form1 it gets through two callbacks: idle, so it can tell whether a command is running, and relayout, which calls resize when showing or hiding the bar changes the layout. This follows how scopes_ and scan_view_ already get their hooks, and avoids handing the new class a Form1 reference. The bar's callbacks then call text_changed, next, previous and select_all on find_. on_close still checks idle() before it calls hide_bar. on_clear calls forget_bodies, so the bodies read for "本文も検索" still last only until the next scan.

Some other places need updating too. run_find_key, move_focus and the menu's kMnuFind entry must go through find_. apply_controls_enabled has to read field_stays_enabled() from find_. run_find_key and place_find_bar stay in Form1. Tests that called f.find_command() now call f.find().command(). The existing NoCommandStartsInsideAnother test should still pass, which pins down that find's buttons start no command while another command's box is up.